Today, opening an existing file for writing overwrites it in place. If a write fails part-way, for example because the disk is full, the old file is lost along with the new data. When a write fails, the old file should stay intact. The failure should also be reported, not ignored at stop or close.

Right now a unit opened on an existing file writes straight into it, so the first write cuts the file. A write that fails later leaves a truncated file, and the original contents are gone. CloseAllUnits also ignores errors, so STOP can hide output that never reached the disk. I'll give Unit a replaceAtClose flag, the target path, a temp path, and a failed flag. On the first write, the unit moves to a temporary file in the same folder, holding the records that come before the write position. At close, that file replaces the target only if nothing failed; otherwise it is removed. I'm keeping the temp file in the target's folder so the final swap stays on the same filesystem.

If creating a file in that folder is not permitted, the unit falls back to writing in place. Permissions and owner should be copied where possible. CloseAllUnits gains a report argument, defaulting to false so existing callers behave as before. StopRun will pass true. The model save should close its unit so that any failure surfaces there. Tests should fill a disk mid-write and check that the old file is unchanged and an error is raised, and should check that a successful rewrite replaces the file.